The Qt front end mixes naming styles for free functions and methods: some are written in capitalised PascalCase (the text conversion helpers, the icon lookups, the update-timer and tip helpers), while the rest of the code uses lowerCamelCase. The mix makes call sites inconsistent and harder to read and search. Every such name should follow the lowerCamelCase convention, with behaviour unchanged.

In the connection status window, the setState lambda and the row setup in handleMessage, together with setTitleFor, call FromCp1252 to turn CP1252 strings into QString for the status text, tool tips, item name and window title. setState also calls ConnectionStateIcon when a row's icon role changes. These are the only places here that use PascalCase. The cause is project-wide: the conversion helpers in the tarvelo namespace (FromCp1252, ToCp1252, FromPath, ToPath) and the icon helpers are declared with capital letters. The other code, such as setTitleFor, removeAllRows and handleMessage, is lowerCamelCase. In this file the only change I make is to follow the renamed declarations. The logic stays the same: icon comparison by kIconRole, tool tips on every column, the "[%1] - %2" title.

I rename in place instead of adding lowercase wrappers, because two names for one function would keep the inconsistency alive. The declarations and definitions change along with every caller: MainWindow, DownloadHub, DesktopShell and the portfolio list view. Where a renamed free function would clash with a member function of the same name, for example reportUnsavedSettings, the call has to be namespace-qualified. Other callers elsewhere still need a look. A clean build is the real test. Existing tests of the conversion helpers should be updated to the new names and still pass for the same inputs.